Text fields drawn as ruled paper do not keep the text on the rules. The Satellites Data view is one case: its element lines wrap over several lines inside their fields. The first line sits close to its rule. Each line after it drifts further away, until a rule runs straight through the letters of the second line and the text is hard to read. Every wrapped line should stand on its own rule, the way handwriting sits on lined paper, and it should still fit inside the field.

PaintTextField draws the field's text with one word-wrapping DrawText call over the whole client rectangle. That call spaces the lines one font height apart. DrawRules draws each rule i at i × (ScaleY(13) + 1). The two spacings differ, so the lines and the rules agree near the top and then separate, and the gap grows with each line. In some fonts and scales a rule ends up through the middle of the second line's glyphs. Offsetting the whole text block would only fix one line, because the two pitches still differ.

Instead I want each line placed on its rule. The line breaks must stay exactly where DrawText with kTextWordBreak would put them. So I'll add a small helper on the pl side, BreakTextLines, that returns those wrapped pieces. It uses the same BreakLines routine, so line feeds also break lines, and it returns nothing when the dc has no font. Then I paint each piece as a single line. I put it in a row whose bottom is the next rule, RulePitch() times the line number, and whose top is that bottom minus metrics.height. I'll pull the pitch into RulePitch() so the painter and DrawRules share one definition and cannot drift apart again. The text is still cut off at kFieldTextMax.

A few edge cases. DrawRules always draws at least one rule. Text that wraps past the field's height just runs past the rules into clipping, which is the same as before. Empty text draws no lines. The test should open the Data view on each screen size and check fields 2819 and 2820. Each wrapped piece must end inside its field, and no rule's y may fall between the top and bottom of a line's letters.